The block store can count newlines in a range, but it has no way to find the position of the n-th newline after or before a point. Line movement and line lookup need this. Without it, callers must scan byte by byte or count repeatedly, which is slow on large texts.

Today the store gives callers `countNewlines(slot, from, to)`, which counts '\n' bytes in a clamped range. To find where a line starts or ends, a caller has to probe ranges or read bytes one at a time. I want two searches on the store: forward from `from` (at or after it) and backward from just before `before`. Each takes a count of at least 1 and returns -1 when the text holds fewer newlines. Each also moves the slot to where the search stopped, so the next call starts near the same place.

For a near target (a line or a few), memchr and memrchr within the current block read only the bytes they pass. For a far target I skip whole blocks by counting their newlines and walk block by block through next and prev. The cutoff between the two approaches is a constant of 64. Edge cases: clamp a negative `from` to 0 and `before` to size(). Return -1 for count < 1, for `from` at or past the end, and for `before` <= 0. Tests should pin down:
- exact positions across block boundaries
- the -1 results
- large counts that take the skip path.

I also expose thin wrappers on the text buffer that default count to 1.